This drive-table source file does not match the formatting style used in the rest of the project. Its includes are out of order, the namespace-closing comments use two spaces before the `//`, and one constructor body sits on the same line as its signature. Some case labels share a line with their return, the type table packs two entries per line, and a ternary wraps in a way that is hard to scan. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

The file defines `DriveTable` in namespace `qm`. That covers the singleton `instance()`, a constructor that calls `reloadLocked()`, the locked `reload()`, a longest-prefix lookup in `findByHostPath`, and a case-insensitive `parseType` that uses `strcasecmp` over a small static table. It also has a `typeName` switch. The logic is fine. What is wrong is the layout. `<strings.h>` sits between `<cstdlib>` and `<cstring>` and is not sorted. The closing namespace comments have two spaces before `//`. Short bodies and case labels are collapsed onto single lines. This probably means the file was written before the formatter config was settled, or by hand.

I am going to reformat the file to match what the formatter now produces. I will not touch any logic. The includes get sorted so that `<strings.h>` comes after `<filesystem>`. Each closing namespace comment gets a single space. The `DriveTable()` body moves onto its own line. Every `case` in `typeName` gets its `return` or `break` on the next line. The `kTypes` initializer lists one entry per line. The `under` ternary in `findByHostPath` breaks before the `?`, so the root-equals-"/" condition and the two branches each start on their own line. I considered adjusting the style config so it accepts the existing shapes. That would keep this one file as an outlier and leave the rest of the code base to follow a different rule.

The only real risk is changing meaning by accident. In the ternary, the condition is `root == "/"`. The true branch is `!hostPath.empty() && hostPath[0] == '/'`. The false branch is the exact-match-or-prefix-plus-slash test. Both branches need their operators and grouping kept exactly, and only the whitespace may move. The include move is harmless because `<strings.h>` declares `strcasecmp`, which is still available by the time `parseType` is compiled. The switch keeps the `Unknown: break;` fallthrough to the final `return "unknown"`, and each enumerator keeps the same string.

No behaviour changes, so no new test is needed. Any existing tests for `parseType`, `typeName` and `findByHostPath` should still pass unchanged. Useful cases to keep covered are a path equal to a root, a path that shares a root's prefix without a following slash, and the "/" root. Other source files may get the same formatting pass. Whether they need it still needs a look.